Several sources, this benchmark file among them, are laid out in a way the project's code formatter would rewrite. Running the formatter over them produces churn unrelated to any real change, which clutters reviews and makes formatting checks noisy. I want these files reformatted to match what the formatter produces under the project's current configuration, so that a later formatter run leaves them untouched. Behaviour must not change at all: the benchmarks should measure the same things with the same inputs, and the encoder and decoder should behave exactly as before.

The benchmark file is hand-formatted in three places. The `stems` initializer in `MakeTitles` separates its strings with single spaces, so the three rows do not line up. `kTitle` starts its first literal on the same line as the `=`, and the continuation literal is aligned under the opening quote. The `ucnv_toUChars` call in `BM_BytesToWide_Baseline_IcuToUChars` aligns its arguments under the opening parenthesis. The formatter does not lay these out that way. It aligns array initializer elements into columns, breaks after `=` when the right-hand side does not fit, and packs call arguments onto a continuation line after a break. In the other sources, short `case` labels with a body on the same line and a wrapped ternary in the encoder get the same treatment.

I am going to accept the formatter's output as it is, and I will not adjust the configuration to fit the existing hand layout. The point is to make the formatter the only authority, and tuning options such as short case labels to preserve a few spots would defeat that and could ripple into other files. That means the reformatting also has to cover the encoder and decoder `switch` statements and the ternary that computes `byte`, so the whole tree is consistent in one pass.

The edge cases are all about not changing meaning. Adjacent string literals in `kTitle` still concatenate to the same bytes, and the trailing comment stays with the second literal. The `stems` array keeps its order, which matters because `MakeTitles` draws from it with a fixed-seed `std::mt19937`. The arguments to `ucnv_toUChars` keep their order, and every `case` keeps its `break`, so there is no accidental fall-through. To check the result, I will run the formatter in check mode and expect no output. I will also build and run the benchmarks and any encoder and decoder tests, and expect them to pass unchanged.